After a sync, and most of all a first sync that brings megabytes of posts, the UI freezes while the downloaded feed is decoded and parsed. The app should stay responsive during a sync, with no frame held up by reading the feed.

Right now syncAllAppData decodes the reply body into a QString as soon as the reply arrives, before it even checks the status. If the status is 200 it calls V2AllResp::fromRawJson on that text as UTF-8, and all of this runs on the UI thread. For a large first sync, decoding and parsing together take longer than a frame. The fix is to do both on a pool thread with offUiThread and co_await the QFuture it returns. The lambda captures body and contentType by value, so it does not depend on the reply's lifetime.

On the error path I decode only for the logsErr message, which means a non-200 reply no longer pays for decoding up front. The check on the parse result and the call to failed after the await stay the same.

A benchmark that times parsing the feed alone would show how long a frame would wait if the parse ran on the UI thread.